Opening a MIDI file today passes its path straight to the synthesizer, which reads the whole file regardless of its size. A huge or damaged file could stall or swamp the program. Reading MIDI files should be bounded like other media, with a clear error message.

Right now MidiSynth::open checks isMidiFile, takes the lock, loads the sound font if needed, and then calls fluid_player_add with the path. From then on fluidsynth does its own reading, and nothing limits how much it takes. Other loaders in the project are moving to ReadWholeFile with a FileLimits bound. So I read the file myself first with FileLimits::kMidi and hand the bytes to fluid_player_add_mem. That keeps the bound in one place and leaves fluidsynth nothing to read itself. I do the read before the isMidiFile check, so an oversized or unreadable file fails with ReadWholeFile's message plus a full stop, thrown as MediaError. The song string has to stay alive through the fluid_player_add_mem call. It is declared in this function, so it does.

Tests should cover three cases. A file over the MIDI limit is refused with MediaError before any player is created. A normal MIDI file still plays from memory. A non-MIDI file within the limit still gets "Not a MIDI file". It is also worth checking whether isMidiFile opens the path a second time. If it does, it could be changed to sniff the bytes already read.